Several UI test files each carry their own copy of the same small helpers: a condition wait that pumps the Qt event loop until a deadline, and QString/std::string converters. The copies can drift apart, so the tests should share one definition.

This test file defines its own S, which converts a QString to a std::string, and its own WaitFor. WaitFor runs QCoreApplication::processEvents in 10 ms slices until the condition holds, and gives up after 20 seconds. The main window tests have the same WaitFor, word for word, plus a Q helper for the other direction. Any change to the timeout or polling has to be made in every copy, and a missed copy leaves tests that wait differently. I am moving these into a shared ui_test_support.h in the parent test folder, under a test namespace. Each file includes it and brings in the names it uses with using declarations. That way the call sites stay exactly as they are and no test body needs editing.

The shared WaitFor has to keep the same behaviour: a 20 second deadline, 10 ms event slices, and returning false on timeout, not throwing. The error box tests rely on it while modal boxes are open. I am leaving ProcessEventsFor local, because only this file uses it. Other UI test files probably have copies too and still need a look. After this, <chrono> and <functional> may no longer be needed here. No new test is needed; the existing suites passing unchanged shows the helpers behave the same.